When a client sends images to the served endpoint, a model that cannot see images simply ignores them. A damaged, oversized or non-image attachment has no clear outcome either. The client should get a distinct failure that says why its images were refused, not a reply that never saw them.

ServedRequest's Outcome reports failures through the Failure enum: noModel, loadFailed, promptTooLong, refused, grammarStuck and generationFailed. None of these fits images. In LlamaSession::requestDecode the prompt is built with a plain text tokenize lambda, so images in the request never reach the model. I will add an imagesRefused value, kept separate from refused. The comment on refused ties it to the chat template, and callers probably need to tell an image problem apart so they can map it to its own response. Callers that switch over Failure need a look so they handle the new value.

I see two sources for this failure. The first is an early check: if the model does not see images and any message carries one, the outcome gets the message "this model does not take images". The second is an ImageError thrown while tokenizing; its what() text becomes the message, because that text already says whether the image was damaged, too large or not an image. I will reformat the enum one value per line so the list reads cleanly. Tests should pin down both paths. A request with images sent to a model without a projector must fail with imagesRefused and that exact text. A bad image must fail with imagesRefused and carry the error's own text.